Project rows that were read back short from a project file can make the group code read or write past the end of their payload. Renaming, drawing, bookmark editing, running commands and renumbering all assume a full-size record. Separately, a file row whose file cannot be located does nothing when it is double-clicked or when Open or Open With is chosen. "Open" from the context menu also hands the file to another application instead of opening it here the way a double-click does. Rows should be read only as far as they go, a missing file should be reported to the user, and Open should behave like a double-click.

Right now the group code trusts the nominal record sizes. DrawItem decodes an item with kProjectItemDataSize. BookmarkOf decodes with kProjectBookmarkDataSize. TCommandGroup's OpenItem and RemoveItem decode with kCommandDataSize. ShortName reads a length byte and then up to 63 bytes after it, whatever the block holds. PayloadName checks only that DATA is set and DATALENGTH is positive. Renumber trusts DATALENGTH before it writes the index at offset 64. A row loaded from a truncated or older project file can have a smaller block than any of these assume, so every one of these paths can run off the end of it.

The helpers I'm relying on report the real size. GroupPayloadLength(data) gives the allocated pointer size. The two-argument form takes the smaller of DATALENGTH and that size. GrowGroupPayload reallocates a node's block to a whole record. So reading goes through the true length: DecodeProjectFolderName for the leading short string, DecodeProjectItemData and its siblings bounded by GroupPayloadLength. I'm adding a small ItemOf helper so DrawItem doesn't repeat the cast. Renumber writes the index only when the real length covers kProjectItemDataSize. A short row simply keeps no index in its payload, which is better than writing past its end.

Writing is the other half. The bookmark editor writes a whole record back, so on 'gINF' I look up the node through NodeOfData, grow it to kProjectBookmarkDataSize, and pass the editor the grown block plus its length. If growing fails, I do nothing. I'm growing the block rather than refusing to edit, because a short bookmark row is still something the user wants to fix. The editor does need the new length parameter, so its signature changes too. The project's RenameItem gets the same treatment for snippets and the other row types, and the browser's selection handler only clears the upload flag when the row is long enough.

For missing files, ResolveFile failing currently returns silently from both ProcessCommand and OpenItem. I'll put the user-facing message in a TellFileNotFound helper that shows a notification naming the file. I only fire it for the open commands, 'opnF' and 'opnW', because 'fINF' and the others shouldn't pop a dialog. 'opnF' now calls OpenItem instead of LSOpenFSRef, so the source opens in this program in project mode, the same as a double-click.

Fewer rows should hit that dialog in the first place. On the project side, AddFile remembers a file's folder in its file info when the search paths wouldn't resolve the name to that same file. The path is stored relative as "{src}" when the file sits inside the project folder, and only when it fits in 255 bytes. That keeps the rows the user just added from being dead ends.

Edge cases: a null data pointer gives a length of zero and decodes to empty records. A block that isn't a valid pointer falls back to DATALENGTH or zero. A length byte larger than the remaining bytes is clipped by the decoder. Tests should build nodes whose blocks are smaller than each record size and check four things. Drawing, naming, renumbering and command decoding must stay inside the block. Editing a bookmark must grow the row to full size and keep its existing bytes. An unresolvable file must produce the notification on open and open-with. 'opnF' must take the in-app open path.